Several source files each define their own serialization version constant, all under the same name in an anonymous namespace. When these files are compiled together as one translation unit, the duplicate definitions clash and the build fails. Each file's constant needs a unique name, and the on-disk stream format must not change.

Here, in namespace vek, an anonymous namespace defines constexpr int k_version = 0. SCKMap::write passes it to write_version, and SCKMap::read passes it as both bounds of stream.read_version, so only version 0 is accepted. The other serializable classes use the same name with their own values (0, 1, 2, 3). An anonymous namespace keeps each definition private to its own translation unit. It does not help once the files are merged into one unit, probably by a unity or jumbo build, because then the definitions collide. The effect controller's k_source has the same problem.

I could move the version into each class as a static member, but that touches headers. Renaming each constant with a prefix taken from its class name is local and plain, so I'll do that and keep every value. For this file that means a name based on SCKMap. k_least_key_bytes may also clash with a constant in another file, so I still need to check for that. A round-trip test should confirm that writing and reading SCKMap still produces and accepts version 0, and a merged build should compile.